When the register's scope (its filter) is in force but matches no document, sending invoices ignores the scope and takes every pending document instead of none. A scope that holds nothing should mean nothing is sent. The quick search has the same problem: it should stay within that empty scope.

Today TargetFilter and StatementOnlyFilter take a `filterCount`. The shared `restricted` helper only appends the scope when that count is above zero and the scope text is non-blank. It treats "scope holds zero documents" the same as "no scope", so an empty scope drops out and the base filter alone picks up every "연동예정"/"수정예정" record. That is the dangerous direction, because it sends everything when the user expected nothing. The count only stands in for whether a scope is active, and it does so poorly.

I am replacing the int with a `scopeInForce` bool in both declarations and in `restricted`. I keep the non-blank check as a guard. Marked records still take priority when `selectionCount` is above zero. Callers change with it: FormKVTaxBaro::FilterTargets passes FilterInForce, and FormKVTaxSeek's constructor becomes bool-based, with the pickers passing false. FormCorpRep's search also stops keying on filteredCount. A test should pin down that a scope in force with no matches yields zero targets, not all of them.